On Linux, the texts that say where data comes from name the journal and logind even while the app shows its sample data. The sample records and apps come from a Mac, so those texts should keep the Mac wording, naming pmset and macOS's log, whenever sample data is on screen.

Today LogSources::named() decides from two things: whether /usr/bin/pmset exists, and whether a fixture variable such as DORMIO_LOG_FIXTURE is set. Off a Mac with no variable set, it reports journal and logind. It knows nothing about demo mode, so a store that shows sample data still gets Linux wording next to records that are a Mac's. I don't want the text code to reach into a DemoState. More than one store can exist at once, so I keep a process-wide atomic count of stores showing sample data. offMac then also requires that count to be zero. DemoState reports through a new LogSources::showSampleData(bool).

A plain bool would break when two stores overlap, which is why I use a count. The count must stay balanced. setDemo should report only on a real change, and the destructor must undo the count if the store dies while still in demo mode. The test should check that the wording flips to the fixture wording with demo on, goes back when demo is turned off, and goes back again once a store still in demo mode is destroyed.